Playback opens whatever path it is given. If a .svx name is actually a FIFO and the data file cannot be made writable, the read-only open waits for a writer that never comes, and the user-interface thread hangs for ever. The same can happen when a FIFO sits where the playback event file (the .an next to the data file) should be. Playback should refuse a FIFO as a data file, show the usual open-failure message and stay out of playback. A FIFO in the event-file place should be treated like an event file that cannot be made: playback runs without events and the FIFO is left untouched.

DataFile::Open currently builds open(2) flags for the chosen mode, retries on EINTR, and afterwards uses fstat only to reject directories. That check comes too late for a FIFO. The open call itself blocks when a FIFO has no peer, so a playback file or event file that is a FIFO freezes the UI thread before the fstat runs. It also accepts devices and anything else that is not a directory. The CLI's CheckInputFile already uses a stat check followed by a non-blocking open. I'd rather have one shared helper than a separate copy of that logic in each place, so I'm moving it into common/RegularFile with an OpenRegularFile(path, flags, why) call and a WriteAll for the write loop. DataFile::Open then just passes its mode flags, and CheckInputFile keeps its "not a data file" wording for directories. The profile and palette files get the same guard.

This test file covers playback. The first case makes pipe.svx a FIFO and sets makeWritable to return false, so the code would take the read-only path. OpenPlaybackFile has to return false, post the OpenFailure text for that path and leave playbackMode at 0. If the test hangs, that is the bug.

The second case puts a FIFO at survey.an and then starts a normal three-head file. The expected message is OpenFailure for survey.an. playbackEventFile must stay closed, and one tick must still advance playbackPosition to 8432, which shows playback goes on without events. After CloseAllFiles, stat must still report a FIFO. This checks that the CreateUpdate open with O_TRUNC never replaced or wrote to it. I still need to confirm that the event-file code posts OpenFailure on this path rather than failing silently.